When a modal dialog opens while a piece is sliding across the board (a menu, or the tips shown at start-up), the move does not happen until that dialog is closed. The piece reaches its square, but the position, the clocks' turn and the engine's reply all wait on the user dismissing an unrelated window. In computer-versus-computer play the game stalls completely. The move should take effect the moment the piece arrives, whatever dialogs are open. A move played by hand should still hand the turn to the engine, and games should keep running behind an open dialog.

Today MakeMove calls ShowMoveStart. On the board, that runs AnimateMove, which spins a nested QEventLoop until the last step quits it, and only after that returns does MakeMove check the board is alive and that FActiveMove is still this move, then call CarryOutMove and MoveMade. PlayMove then clears FStopRequested and calls StartEngine. A dialog's exec() started during the slide stacks its own loop on top of the slide's. The slide's quit() then cannot unwind the stack, so everything after the slide waits for the dialog: the landing, MoveMade with its clock and event side, and the engine restart.

Making the slide loop return sooner is not possible, because nested loops unwind in order. So the landing has to move into the last timer tick itself. Before the slide, I store the accepted move in FMoveUnderWay (squares, promotion, whether it was played by hand) together with a pointer to a landed flag in the waiting frame. The board calls a new protected LandMove from its final step, in PieceArrived after StopSlide, and redraws the from-square before that. LandMove takes the record with std::exchange, sets the flag, carries the move out, clears FActiveMove, calls MoveMade and, for a hand move, resumes the engine. When nothing slides, because animation is off or the piece was dropped, ShowMoveStart returns at once and SlideAndMakeMove lands the move itself if FActiveMove still matches. Either way it reports landed. PlayMove restarts the engine itself only when the move was refused or given up and the rules still exist.

Edge cases: LandMove must do nothing when the record is empty, whether it landed already or AbandonMove gave it up. So AbandonMove clears the record too. If the board is destroyed during the slide, the waiting frame must not read its flag or touch anything after exec(). The board's ShowMoveStart and AnimateMove lose their post-loop redraw, the alive checks and the FSlide restore. Ending the floating piece probably now rests on StopSlide, which needs a check.

A test should open a modal dialog from the first tick that finds a piece sliding. It should close the dialog once a set number of moves have landed. A hand move and the engine's answer must both land while it is open, and in engine-against-engine play at least three moves must land. Afterwards the count of legal-move events should match the move number and side to move.